When an instrument-driven verification run ends early, callers can only tell "cancelled" from "failed" plus a free-text message, which is Ukrainian and meant for display. The CLI verify command's new instrument mode needs to know why a run failed: the reference instrument, the sensor link, or a point that never settled. Without that it cannot react properly or report it. Expose that reason in a machine-readable way.

Today InstrumentRun::Stop takes an InstrumentPhase, either kCancelled or kFailed, and a message. Every failure path passes kFailed: Identify when the controller has no set-point or output-off commands, ReferenceFailed, Poll on a lost sensor link, and Poll when a point runs past point_limit_ms. Once the run ends, the only thing that separates these cases is the message text. That text is meant for people and is built from the reference title and the point description, so code should not parse it. I will add an InstrumentStop enum with kNone, kCancelled, kReference, kSensor and kNotSettled. A stop_ member records it, and stop() returns it. Stop() will take the reason instead of the phase and work out the phase from it: kCancelled gives the cancelled phase, and every other reason gives kFailed. That keeps phase and reason consistent. A separate parameter beside the phase could let them disagree.

Close() sets phase_ directly without calling Stop, so it must set stop_ to kCancelled too. The missing-vent-command case in Identify counts as kReference, because it is a reference configuration problem. Tests should check stop() next to phase() for three cases: an unreadable reference answer, a point that never settles, and a lost sensor. The verify command's mapping of these reasons to exit codes is the next thing to wire up.